The editor has wizards for inserting citations and graphics, but nothing for inserting a language setting. We want an "Insert Language" wizard command that users can reach like the other wizards, so choosing a document language no longer means typing the markup by hand.

The command-id header groups constants by feature. Each id is wrapped in Fold. The existing wizards (kInsertCite at 33442, kInsertGraphic at 33443, kGraphicsMigration at 33440) have ids and entries in kCommandTable, which maps each id and a count of 1 to a string name. A new language subsystem is being registered in AddSubsystems next to MakeGraphicsSubsystem and MakeFontsSubsystem. That subsystem needs its own command id, or nothing it exposes can be dispatched or looked up by name. I'm giving it a separate "Language wizard" block with id 33449 rather than folding it into the graphics or citation group, and I'm adding a kCommandTable row named "InsertLanguage" after GraphicsMigration.

The main edge case is a collision. 33449 must not already be used by another constant, and its range of 1 must not overlap any other table entry, so I still need to check the neighbouring ids. The language_ui subsystem and any menu or resource entry that refers to this id also need wiring. A test should confirm that looking up "InsertLanguage" returns kInsertLanguage and that the reverse lookup works, and that the table has no overlapping ranges.